The wardrobe render test still writes its PNG through the old PNG-only codec header, passing an error-string out-parameter. The other render tests and the runtime are moving to the general image codec, whose writer reports failure by throwing. This test should move too, so everything builds and a failed write still fails the test.

Today the test includes rt/pictures/PngCodec.h. It builds a std::string error and checks EXPECT_TRUE on rt::writePngFile with &error, streaming the message on failure. The snapshot goes to game_main-renders under the current directory, named wardrobe-open-<h>.png. The shared writer is moving to rt::image::writePngFile in ImageCodec.h. It takes only the path and the PixelsRef, and it throws a std::exception when something goes wrong. Because of this, the old call no longer fits.

I'll switch the include and wrap the call in EXPECT_NO_THROW. gtest reports the exception's message itself, so the local error string isn't needed. A thrown write marks the test failed, just as a false return did, and the test still goes on to the pixel comparison. The PixelsRef arguments stay as they are: the open buffer, width 640, height h, stride 640*4. The shop, tasks and services render tests need the same swap. Runtime callers such as writeShotFile and CameraRoll need to catch the exception and turn it back into their error string.